Loading a MATLAB v7.3 MAT-file today fails with an unclear low-level parse error, or produces garbage, because such files are HDF5 behind the usual 128-byte header. Users need `load` to say plainly that the file is a v7.3 (HDF5) MAT-file and that this format is not supported.

Right now mat5_read looks only at byte 126 of the header to decide the byte order. It then assumes a level-5 layout and reads data elements starting at offset 128. A v7.3 file carries the same 128-byte header, with version 0x0200 in bytes 124–125, and HDF5 data after it. So whatever error comes out, if any, describes the content as a damaged v5 stream. The fix is to read the 16-bit version field with the same byte order already chosen from byte 126. When it is 0x0200, I stop with an error that names the path and the format. This happens before the matrix_reader and byte_cursor are built, so the check comes before any element is parsed.

For the test, I build a fake file from the first 128 bytes of the v6 sample, set bytes 124 and 125 to 0x00 and 0x02, and pad with zeros. That is a little-endian 0x0200 only if that header's byte 126 is not 'M', which I should confirm for the sample. The new message starts with the path after "load: '", so a prefix match won't work. The loop should test whether each expected message appears anywhere in the error text.